When the program ends normally, the product list is gone, and the next start always opens with an empty list. Users who quit with products still waiting lose that work. Worse, if they quit during a package run and choose to keep the run for later, the next start proposes a fresh package path. Nothing points them back to the unfinished package, so they must remember and retype its path to resume. A normal exit should keep a list that has products and offer it at the next start, with a setting to turn this off. A run kept at exit should come back with its list and path, ready to continue.

Today the list-recovery test pins the opposite of what I want. After a clean `recovery->endCleanly()`, the next start asks nothing and the list starts empty. Only a window killed with SIGKILL leaves something behind to offer. Separately, confirming exit during a run can answer 是 to keeping the generation, and the journal stays beside the package. But the next `Startup` proposes a new default save path, so the resume offer on 生成数据包 is only reachable if the user types the old path back in.

So the gap is in what a clean end leaves for the next start. I want a clean end to keep the list when it holds products, the same way the crash path does. I also want it to remember the package path when a run was kept for later. At the next start, `ListRecovery::offer` then asks a single question that restores the list and puts the kept path into the collect page's save path. I prefer one combined question over one for the list and one for the package, because they belong together: the list is what the unfinished package was being built from. Once the path is restored, the existing journal-based continue offer does the rest when 开始 is pressed, so I don't need a second resume mechanism.

Keeping lists must be switchable. The settings page gets a checkbox that takes effect immediately. It saves on toggle and loads quietly with the other options. The value sits in the options file under LIST, and the test reads it back as "假" after unchecking. I still need to decide exactly where the setting is consulted relative to a kept run. The second test saves the setting off while the run is kept at exit, and saves it back on before the next start. So the kept run and its journal must survive the end either way, and the offer at the next start must come with the list, the path and the journal count.

The edge cases are these. An empty list should not be kept, since the comment says "a list with products". The run must really be stopped when the window ends (`runs->isRunning()` false). The next start's path must differ from the kept one before the offer, so the test proves the path was restored rather than coincidentally equal. And after continuing, the package exists and its journal is gone.

The first test gets a middle start. The kept list is offered with a question starting "上次退出时保留了宝贝列表" and the full row count restored. The `keepListAtExit` checkbox is checked by default, and unchecking it writes false to the options file. The final start then asks nothing and the list is empty.

The new test runs six products plus one whose answer hangs. It waits until the journal holds 7 records, then confirms exit through the test hook. It expects exactly one question, containing "要保留这次生成", and one `endRequested`. Before the next start, the marketplace releases the hanging answer so that product fails at once. At the next start, one question must carry the list, "共 7 个宝贝", "有一个数据包没有生成完", the package path and "断点记录里已有 6 个宝贝完成". Pressing 开始 must bring the second, continue question and fetch only the hanging offer. That last check is what shows the kept journal is actually used rather than the whole package being generated again.